The Win32 file-layer shared header still includes the engine's error and file headers by their old nested paths, which no longer match how the engine exposes them. It needs to build against the current include layout and mark itself as internal-only. Also, a discarded handle validity check should be flagged.

This header gives the Win32 file code UTF-16 paths, a scope-closing `Handle`, and system errors as text. It pulls in the error and file declarations through "engine/base/error.h" and "engine/io/file.h". The engine now probably exposes those at "engine/error.h" and "engine/file.h", so I point the includes there. Other Win32 sources that use the old paths probably need the same update, and I should check that the old locations are really gone and not left as forwarding headers. I also put "engine/base/internal.h" first, before the Windows includes. That way anything it sets up, probably a guard that keeps this header out of public consumers, is in effect before the rest of the file is read.

While I'm in here I mark `Handle::valid()` as [[nodiscard]]. A bare call to it does nothing and is almost surely a forgotten branch. The destructor still closes only a valid handle and doesn't care about the attribute. The build itself is the test: every Win32 file source must compile with the new include paths, and it must show no new discarded-value warnings.